ParseStringValue mishandles quoted values that contain quotes themselves. A line like Author = "Ann "Q" Lee" should yield Ann "Q" Lee, not a truncated value, so embedded quotes survive parsing. Values not opening with a quote should parse as before.

ParseStringValue takes everything after the equals sign, drops spaces (but not tabs), and returns an empty string for "Name =". When the value opens with a quote, it probably ends at the next quote it finds. That cuts Ann "Q" Lee down to Ann and loses the rest of the value. I want the closing quote to be the last quote on the line, found by searching from the end, not the first one after the opening quote. That keeps the parser simple and preserves inner quotes without inventing an escaping scheme that the input format probably doesn't have.

The tests need to pin down the edge cases this rule creates. Text after the last quote is dropped, so "a" tail gives a. If the last quote comes before trailing text, "open "inner gives open with its trailing space kept. Three quotes in a row give a single quote. Leading spaces before the opening quote are skipped. The existing cases should keep passing unchanged. A lone opening quote with no closing one is not covered here, so I still need to check how the code handles it.